The code wraps long assignments in different ways, and some lines run too long. Some files break before the `=`, others after it, and argument lists wrap by hand in inconsistent ways. The serial link source and the files around it should follow one house layout. Reviews and diffs are noisy because formatting drifts from file to file.

In this file, two long initialisations break before the equals sign and put `=` at the start of the next line. One is the `CannotOpenText` constant. The other is the `SerialPort::OpenResult result` in `openOverride`, which picks between `openPort` and `openDevice`. Other files wrap the same kind of statement differently. Some tests also have lines past the column limit, and some hand-aligned trailing comments have extra padding. The fix is purely about layout: the `=` stays at the end of the first line and the continuation is indented. I am not shortening the message text or splitting the ternary into an if/else. That would change code, and the text must stay word for word, because the tests compare against it exactly.

The companion edits follow the same rules. They wrap to the column limit, put one aggregate member per line in the test case tables, sort includes with the tested header first, and use single-space comment alignment. Nothing should behave differently. The existing serial-link and problems tests should still pass and keep matching the message strings exactly.